On a fast instrument the verify step of an update can finish within milliseconds, before the progress loop polls again. When that happens the progress bar never stops at the verify position; it jumps straight from an earlier phase to finish or to the end. A chain that reaches its finish, or ends in success, should always show that it has passed verify, so the bar moves through every phase in order.

In runProgress the loop polls JobProgress until the outcome stops being success or the phase drops to 0. It reports a percentage only for the phase it actually sees. If the instrument moves from writing to verify to finish between two polls, WritePhase::verify is never passed to observer_. The same happens when the chain ends straight after verify, because the phase-0 break comes first and the loop body never runs for verify. The cause is sampling. The device does not skip verify; the loop just never samples it.

I will remember whether verify was ever seen. The first time the loop sees job::finish, and also after the loop when it ended in success and `requested` is set, I report verify at its full weight. I compute that with progressPercent(weights, job::verify, 100, 0, percentShown), so the bar never moves backwards, and I only call the observer when the result is at most 100. A one-shot guard, std::exchange on verifyShown, makes sure it fires only once. I could insert a fake phase into lastPhase, but that would distort the phase timing that closePhase accumulates. A test should drive a fake exchange that jumps from write straight to finish, and another that jumps from write straight to phase 0. Each should expect exactly one verify report with a percentage that never decreases. A failed outcome should produce no verify report.